Correcting a file's encoding should not depend on holding the whole file as one buffer. Large files need to be converted as they are read, piece by piece. Whatever size the pieces are, the corrected file must come out byte for byte the same as converting everything at once. This must hold even when a cut falls inside a multi-byte character, inside a UTF-16 unit, between CR and LF, or in the middle of a very long line. The tests should cover this streaming conversion for every supported source encoding, and the detection test's correction check should use the same path.

The tests today check the correction through the `Popraw` helper. It takes the whole input as one string and returns a `TPoprawiony`, with the bytes in `bajty` and the result, including `bom`, in `wynik`. That proves the conversion rules, but only for a single call over a complete buffer. A correction that reads a file in pieces has its own hazard: state that has to survive between calls. The rules may be right and still produce different bytes depending on where the cuts land, and nothing today would notice.

The conversion I want to exercise is `kodowanie::TPrzekodowanie`. It is built from the source encoding and a sink callback with a context pointer, takes pieces through `Dodaj` and flushes with `Zakoncz`. I am adding a small `Przekoduj` helper that appends whatever the sink receives to a string, and that feeds the input in pieces of a chosen size. With the piece size equal to the input size it is a one-shot conversion, so the same helper serves as the reference. A test that compared against `Popraw` would mix two code paths. It could not tell a splitting bug from a difference between the two implementations.

In the detection test, `NamesTheEncodingOfEveryFaultyFileAndTheCorrectionIsClean`, I switch the corrected bytes to `Przekoduj` over the whole input. The checks on the result stay as they are: the Polish letters match what is expected, `Sprawdz` finds no faulty lines, and the line count matches the newlines in the UTF-8 form. This means the path that writes corrected files is the one proven to leave a clean file for every faulty variant. `Popraw` stays for the line-format tests, which check single-buffer results and the `bom` flag.

The new test builds one input that gathers the awkward cases:
- a UTF-8 BOM up front;
- a transfer list from `ListaPrzelewow(30)`;
- a multi-byte letter;
- an invalid 0xFF byte;
- a CR without its LF;
- a line of just over 1<<20 bytes ending in a two-byte letter and CRLF.

The comment says the long line should be longer than the output buffer, so one line spills over more than one flush, but I should still check the buffer size in the converter. For UTF-16LE and UTF-16BE the list is encoded first with `Zakoduj`, and one extra byte is appended so an odd trailing byte has to be dealt with at `Zakoncz`. Cp852 and Windows1250Utf8 take the raw list, and so does Utf8.

The piece sizes are chosen to land on different boundaries. The whole input is the reference. I use 4093, which is odd, so cuts fall inside sequences, inside UTF-16 units and between CR and LF at many offsets. I also use 1 and 3, but only over the first 20000 bytes: byte-by-byte over more than a megabyte for five encodings would be slow, and the comment notes that the long line goes through the same loop anyway. I compare the megabyte outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print two huge strings. `SCOPED_TRACE` carries the encoding name, and the piece size is streamed into the message of the smaller checks.

What the test must pin down is the invariance itself: the same bytes for any cutting of the same input, in every encoding. It does not restate the expected output here, because the detection test already does that. I put it in its own anonymous namespace block after the existing tests, which changes nothing about the tests around it.